The automation socket can click the roll button, but it cannot report how long the board takes to show that roll. Benchmarks need a command that clicks ROLL DICE and answers with the milliseconds until the dice are actually drawn, so that roll latency can be measured from outside.

Today the automation header documents "click roll", which sends a mouse click to the board panel and returns "ok" at once. Nothing waits for the roll to land. For timing I need a single command that starts a clock, clicks, and waits until the Board shows a new roll. I can spot that by rollCount changing, or, for a zonkard, by the status line changing. Polling from the benchmark side would measure socket round trips, not the app. So I'm adding a GameSession signal, tableRefreshed, emitted at the end of refreshTable, and a local QEventLoop that quits when the change appears.

Edge cases: the roll button may not be shown, so I return an error. The roll may already be visible right after the click, so I skip the loop. A QTimer deadline of 10 seconds keeps the app from hanging, and when it runs out I return "no roll". Before stopping the clock I force a repaint so the time covers real drawing. A test should check for "ok <ms>" with three decimals and for the error when no roll button is shown.